The serial component gives a caller no way to throw away input that has already arrived, so a reply to a new command can get mixed with old bytes, whether held by the driver, part-gathered by the reader, or chunks not yet handed to OnReceiveData. A PurgeInput call is wanted that discards all of it, so that each reply stands alone.

Today the reader waits on the stop event alone and leaves its loop the first time that event wakes it. It stamps nothing on the chunks it posts, so the owner cannot tell a chunk received before a purge from one received after. The owner has to be able to wake the reader without stopping it. So the reader should wait on a wake event from the link. When woken, it still ends if stop is set; otherwise it takes any pending purge request. Taking a request restarts the pending read so its bytes are dropped, clears the driver's receive queue, takes the new generation and reports that it is done. The wake-up is cleared at that point, so the stop flag has to be checked again afterwards.

I am stamping each chunk with inputGeneration_, which starts at the link's open generation, rather than trying to pull chunks back out of the queue. The owner can then drop chunks whose generation is older than its own. PortLink needs readerWake, TakePurgeRequest, PurgeDone, ReaderEnded and generation, and Notification needs the extra field. Tests should check three things: bytes gathered before a purge never reach OnReceiveData, later bytes start a new chunk, and a stop that arrives together with a purge still ends the reader.